The icon tool currently makes only the 128-pixel PNG for the Debian package and, optionally, the Windows .ico. The web build of the program has no icons for its manifest, so browsers that install it as an app fall back to a generic icon. The tool should also be able to write the usual manifest set: a 192-pixel and a 512-pixel PNG, plus a maskable 512-pixel one. In the maskable icon, the picture must sit inside the middle 80% on a black background, so that no launcher mask shape cuts into it. Runs that do not ask for these icons must behave exactly as they do now.

Today `Row` fills one PNG row for a `Request`, which holds only a source and a side. It computes the vertical span of picture pixels once per row with `Span(0, y, request.size, …)`, then finds a horizontal span from `SquareLeft` for each x and averages the covered pixels. Above 240 it takes the single pixel the icon pixel lies on. That covers every case where the whole icon is the picture square. A maskable icon breaks that assumption, because part of the image is padding and not picture.

The simplest approach is to give `Request` a `border` that defaults to 0, so `package` and the Windows requests keep their meaning without being touched. In `Row` I work with an inner side, `size - 2*border`, and with coordinates shifted by the border. Pixels outside the inner square become black. Pixels inside run through the same `Span` logic against the inner side instead of the full size. The vertical span now depends on `iy`, which is in range only for inside pixels, so I move it into the loop after the border test. That means recomputing it for each pixel, but the cost is trivial at these sizes. I could have kept the old per-row span and added a separate row function for maskable icons. That would duplicate the averaging code, and with border 0 the new path gives exactly the old results anyway.

On the border value: 80% of 512 is about 409.6. A border of 51 on each side leaves an inner side of 410, which is the closest even split. The 192 and 512 icons get border 0. Both the 410-pixel inner square and the 512-pixel plain icon are larger than 240, so they use the nearest-pixel rule, and 192 averages. `Span` already deals with both cases, so nothing there has to change.

For the edge tests I compute `iy` and `ix` as unsigned subtractions. A value below the border therefore wraps to a huge number, and the `>= inner` test would catch it on its own. I still compare `y < border` and `x < border` explicitly so the intent is plain to a reader. The border pixels need all three RGB bytes set to zero, and then the loop continues.

On the command line, I add a trailing `--web DIR` that `main` peels off before the existing argc check of 4 or 5. That way the positional form stays unchanged and the optional .ico can still come before the flag. I only look for the flag when argc is at least 6, which is the smallest count with three positionals plus the flag and its directory. The usage text and the header comment both have to mention the new option and describe the maskable layout. `WriteWebIcons` writes each file into the folder with compression level 9, because these files are served over the web, while the package icon keeps -1. Whatever calls the tool for the web build probably needs updating to pass `--web` and to list the three files in its manifest. I still need to check that.

A test should confirm that the default outputs are byte-identical with and without the flag. It should check that the maskable PNG is black in rows and columns 0 to 50 and 461 to 511, and that its inner 410 square matches the picture by nearest-pixel sampling. It should check that the 192 and 512 images fill edge to edge, and that a missing or unwritable folder makes the tool print an error and exit with 1.